When several reports are written one after another, and their pages and rows come and go in large blocks, the heap keeps growing and shrinking. Memory handed back to the system costs a page fault per page when it is taken again. Freed memory should stay available for the next page and the next report, whichever PDF writer or the printer produces it.

keepPdfPageBuffers runs its mallopt settings once, through a static initialised by a lambda. The settings raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Its comment only justifies this by Qt's PDF engine, which takes two 10 MB compression buffers per page. But the same adaptive-heap churn also hits the pages and rows of consecutive reports. Memory that has been trimmed away costs a page fault for each of its pages when it is reused. So I am rewording the comment around blocks in general and keeping freed memory for the next page or report. The header note needs the same update: it should name the PDF writers and the printer as callers, not only writePdf.

writePdf should call keepPdfPageBuffers too. I place the call after the check for a QGuiApplication, so a run that fails that check returns its error without touching allocator settings. The static guard makes repeated calls from every writer harmless, so I don't need to coordinate which one runs first. Whether the painter path and the printer already make the call still needs a look. A test can pin down that writePdf output is unchanged and that calling keepPdfPageBuffers many times is harmless. A benchmark writing several reports in a row would show the effect.